The fuzz harness source does not match the formatting the rest of the tests now follow. It has a trailing comment set off by two spaces, and a one-line for loop with its body on the same line. It should be brought into line so that formatting checks pass and diffs stay quiet. Behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, and its helper spread are correct as they stand. The trouble is only layout. The early return on psar > 0x10000 carries its comment after two spaces, and the 'E' seed branch packs the whole mutation loop onto one long line. The neighbouring test sources are being reformatted at the same time: one space before trailing comments, and single-statement loop and if bodies moved onto their own indented line. This file should follow those same rules, or a formatter check will keep flagging it.

I will only rewhitespace the code. I will not touch the psar cap, the step of 5 bytes or the modulo into file.size(). I won't add braces either, since the other files keep brace-free bodies. Nothing about runtime behaviour changes, so no new test is needed. Building the fuzzer target, and probably a formatter dry run, is enough to confirm it.